Some vendor PKCS#11 libraries report the same serial number for every slot. When two tokens share a serial number, the hooks must not pick a token by that number alone. The presence check is one place that does this today. Every hook (presence, reading the token data, changing the PIN) should open the token that its whole device line names: label and serial together. The other token must never receive a PIN, because a wrong PIN uses up its tries. If two connected tokens match one line exactly, the hook should refuse before any PIN is sent, and the message should name both tokens by their slot numbers.

The hooks take a device line, which is the padded token label followed by the serial in brackets. The presence hook still answers yes for a line with an unknown label, as long as its serial matches. So somewhere the lookup falls back to the serial alone. On a library that gives every slot one serial, that fallback could reach the wrong token, and the wrong token would then get the PIN. In TnkiTokenPKCS::DoOpen, FindTokenSlot already compares the whole identity and reports Alike when several tokens share both label and serial. DoOpen then calls RaiseTokensAlike(FIdentity). That message cannot say which slots are involved, so the user has no way to tell the tokens apart.

My plan is to give FindTokenSlot an optional output, a vector of the slots that could not be told apart. It already walks every slot to decide on Alike, so collecting those slot IDs costs nothing extra. Existing callers keep working through the default nullptr. The other route would be for DoOpen to enumerate the slots again on its own. That duplicates the matching rules, and it can drift from what FindTokenSlot decided. In DoOpen I throw ExceptionNkiTokenChanged with code 0xE0 when the match is Alike and at least two slots came back. The message uses the trimmed, control-escaped label and serial, plus the first two slot numbers. If fewer than two slots come back, RaiseTokensAlike stays as the fallback so the Alike case always raises. The presence hook also has to stop accepting a serial-only match. Its Hooks test should expect false for DeviceLine("whatever", "SN0001") and still expect true for the real label with that serial.

For the SoftHSM tests, the personality module is driven by BRELO_P11_MANUFACTURER and BRELO_P11_SERIAL. It probably makes SoftHSM tokens report a chosen maker and serial. That lets me build two tokens, "BRELO A" and "BRELO B", both reporting serial 0000000000000000, with different PINs and different key blocks. Token B uses test::ReferencePin("IVANOV"), so I need ReferencePins.h. I also need tuple for the loop table, and core/Text.

The first test reads each line in turn. Each one must log in with its own PIN and return its own entry 3: empty for A, "B's key" for B. Then ChangePinProc runs on B's line. B's block must read back under the new PIN "secret-1". A's block must still read under A's login PIN. A's token flags must show none of CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY or CKF_USER_PIN_LOCKED. That proves no stray wrong PIN reached A. BRELO_P11_PIN_TRIES set to 3 probably makes the personality module count those tries.

The second test initializes two tokens both labelled "BRELO" with the same forced serial. It points BRELO_P11_PIN_LOG at a temp file, which probably records any PIN the module receives. It collects the initialized slots from C_GetSlotList, asserts that there are exactly two, and reads the line. It expects ExceptionNkiTokenChanged with the exact Russian message, naming the slots in list order. It also expects that the log file was never created, which shows the refusal came before any login attempt.

Edge cases I should still check include whether FindTokenSlot fills Alike in slot-list order, since the test assumes the message follows C_GetSlotList order. With three or more matching tokens, only two are named. That is acceptable for a message whose job is to say "leave one connected". The change-PIN and read paths both go through DoOpen, so one check covers them. The presence hook's own matching should still get a look to confirm that it now uses the whole line too.